The command-line usage text is supposed to appear in the user's language, yet translators never receive it. It is probably missing from the catalogues that translators work from. The full usage message should be available for translation under the "CommandLine" context, so that a localized build prints it localized.

usageText already passes the long usage string to language::text under the "CommandLine" context and converts the result with toStdString. At runtime it is therefore asked for a translation. The string is a bare literal in a non-Qt call, though, so lupdate probably never extracts it and no catalogue ever contains it. The lookup then always falls back to English. The same gap shows up elsewhere, in the DialSequence modem messages and in the SettingsForm captions held in tables. Those places are being marked as well.

I'll wrap the literal in QT_TRANSLATE_NOOP("CommandLine", …) inside the existing call. The macro expands to the string itself, so the runtime behaviour and the lookup key are unchanged. It gives the extractor a marker with the matching context. Calling QCoreApplication::translate directly would bypass the project's language::text helper, so I'm leaving that alone. The context in the macro has to be exactly "CommandLine", or the extracted entry won't match the lookup. After this, lupdate needs to be rerun so the .ts files pick up the entry. A test would check that a catalogue holding a "CommandLine" translation of this text changes what usageText returns.